Documents extracted from Word packages and PDFs should come out as clean as other formats. Today their text can keep runs of spaces, tabs, non-breaking spaces and stacks of empty paragraphs. Wanted: whitespace within a line collapses to one space; ends are trimmed; consecutive blank lines shrink to one blank line; non-breaking spaces count as spaces. The title comes from the package's core properties, trimmed, or else the file name. The extension is recorded in lower case. A document with only whitespace fails with "no extractable text". Reader errors pass through unchanged.

I want to know how extract_document treats the package and PDF paths compared with the converter-backed formats. The existing test TitleFromTheConverterElseTheFileName shows that the title already falls back to the file name when the converter gives none. That is the rule I want docx and pdf to follow too. I still need to check whether those readers feed the same post-processing or return raw text directly. I suspect the raw text reaches the result untouched. Word runs with xml:space="preserve" keep every space, tab and U+00A0, and each empty paragraph becomes another newline.

The fix belongs at the single point where extract_document assembles a document, not inside each reader. Normalising once, after any reader returns, means docx and pdf get the same rules. It also keeps the emptiness check in one place, so whitespace-only output produces "no extractable text" whatever the format. Per-reader cleanup would copy the rules and drift. The title also comes out of core.xml, where stray spaces around the value are plausible, so it gets trimmed. When core.xml is missing, the title falls back to the name at the end of the address, with its original case kept. The extension goes into extra lower-cased, so "Q1.DOCX" records "docx".

Edge cases matter most here. Two empty paragraphs between text should give exactly one blank line, so "a b\n\nc d", not three newlines. The non-breaking space arrives as the UTF-8 pair C2 A0, and a pair of them must fold into one ordinary space. Tabs and trailing spaces inside a line disappear. The PDF string "two    words" collapses the same way. Reader errors must not be rewrapped. The docx reader's message "not a readable docx: invalid Zip archive: Could not find EOCD" should arrive verbatim. A malformed PDF only needs to fail, because its exact wording belongs to the PDF reader.

To build inputs I use the test support's zip and pdf writers, so I need their headers and vector. A small docx helper takes a list of paragraphs and optional core properties, which lets one test cover titled, untitled and empty packages.

The tests should pin down the exact normalised text and the trimmed title. They should check the file-name fallback both without core properties and for PDFs, which have no title source. They should also check the lower-cased extension, the "no extractable text" error for a package with only whitespace, and that reader failures pass through untouched.